The Kestal dialog sources include project headers by bare file name, so they depend on flat include paths. The code also lives in a top-level `kestal` namespace, which is easy to clash with. Headers should be included by their component directory, and the code should sit under the shared `varno` root. That way names from separate libraries stay apart and the build needs fewer search paths.

Right now this file includes its own header and its neighbours with quoted bare names: CommandDlg.h, InstrumentCommands.h, KestalDoc.h, WorkerCall.h and the rest. The reader can't tell which component each one comes from, and the build has to put every source directory on the include path. The functions, such as CloseWhenDisconnected and InstallInstrumentDialogs, sit in namespace kestal. I'm switching to angle-bracket paths under kestal/, split into dialogs, instrument and stations. That matches how KestalApp, SetupSheet and the dialog tests are being converted.

I'm also changing the namespace to varno::kestal. A using-directive or a namespace alias would be shorter, but it leaves the top-level kestal name in place and fails the goal. Every caller that spells kestal:: needs a look. Headers declaring these functions must move too, or the linker will find mismatched symbols. This is a pure move, so no behaviour changes. The existing dialog tests are the check: they now say using namespace varno::kestal and include by the new paths, so they should compile, link and pass unchanged.